When the program decides a half-typed field by itself, it now shows that field's usual prompt or box. This happens when a save runs, when it turns a page, or when the main window is closed from the taskbar while a field is still being typed. Instead it should run the same checks silently. An accepted value counts as a change, and a refused one is dropped with a red line naming the field. The user should get no unexpected dialogs.

Right now Prompt() returns a silent PromptNullo only once G().ProgrammaInChiusura is set; otherwise it hands back the installed service, so any check a field runs can ask or show a box. That is right when the user leaves the field, but wrong when the program itself settles the field. In those cases a box pops up in the middle of a save, a page change, or the closing question. I want a way to silence Prompt() for a stretch of code without pretending the program is closing. A scoped guard fits: SenzaPrompt increments a counter in its constructor and decrements it in its destructor, and Prompt() returns the null service while the counter is above zero. A counter rather than a bool lets guards nest, and the class is non-copyable so the count stays balanced.

Since the box is suppressed, the caller must report the outcome in the message list. I add TestoCampoScartato to build that line once. It covers an empty text ("nessun valore scritto") as well as a refused value, and says the field shows the stored value again. The callers in the editor, PLC editor and console still need wiring. Tests should cover each checked field typed and not left before closing. A good text must raise the question and be saved on "Sì". A bad one must produce the red line, with no question and the file unchanged. They should also check that Salva via a screen reader drops a refused text without asking.